The simulator test harness gets slower and slower as the tool side receives more data, because finding each next frame costs more the longer the received stream is. A full-size firmware upload (about 1,900 frames) should go through the simulator at one quick round trip per frame.

Today `ToolSide::Stream()` builds a fresh vector on every call by concatenating all of `events_`. `FrameAt` calls it once per lookup to scan from the cursor for the next `FrameStart`. Every frame the tool waits for therefore copies everything received so far, and a long transfer becomes quadratic in the bytes received. A firmware upload answered by an ack per frame makes this very visible. I will keep a joined copy, `stream_`, next to `events_`. The `OnReceive` handler appends to it at the same moment it pushes the event. `Stream()` then returns a const reference, and `FrameAt` scans that buffer directly.

I choose this over walking `events_` in place because a frame can span event boundaries, and a flat buffer keeps the scan simple. It also costs less than a lazily rebuilt cache. Empty reads must still be skipped for both containers, so the handler returns early on empty. `Events()` keeps its per-event view for the tests that check event splits. Any caller that holds the reference from `Stream()` while pumping could see it change or be invalidated; those callers probably need a look. A test should run a full 90,548-byte upload split into 1,888 frames and expect the final ack, 1,888 acks and exactly one restart. It should also record how long the upload takes.